When the identify-errors dialog adds a machine, the addition cannot be undone the way other machine edits can. It is also not kept anywhere if the program dies before a clean close. A machine added from that dialog should behave like any other added machine: it should be undoable and recoverable after a crash.

Today Identify_Errors creates the TIdentifyDialog once. Its Machine_Added signal only calls Update_Machine_Names, so the new machine never reaches the undo stack. The recovery work hangs off Record_Change, which now also calls Keep_For_Recovery. Because this addition bypasses Record_Change, it escapes both undo and recovery. The fix is to call Record_Change for LIBRARY_MACHINES with a before-snapshot. The signal only carries a name, so I need the library state from before the addition. I plan to keep it in a member, d_machines_before_identify, set it each time the dialog is opened, and refresh it after every recorded addition.

The refresh matters because the dialog can add several machines in one exec(). Each addition should be its own undo step, and each needs the right "before" state. Taking the snapshot at every open, and not only when the dialog is first created, keeps it from going stale after edits made elsewhere. A test should add a machine through the dialog and check that undo removes it. It should also check that the change is left for recovery if the window is dropped without closing.